The main form keeps its own copies of the form-definition frame sizes, the outer Width/Height conversion, the window font choice and the desktop-centring step. Other forms in the app need exactly the same behaviour. Copying it into each of them means the copies can drift apart in frame size, font fallback or placement. One shared source is wanted, and TForm1 should keep behaving exactly as it does today.

Today TForm1 defines kFrameBorder = 4 and kCaptionHeight = 22 in its header. It computes Width() as width() plus two borders, and Height() as height() plus the caption plus two borders. The source file has a file-local windowFont() that sets a Liberation Sans–first family list at 10 pixels. It also has placeOnDesktopCentre(), which centres the outer size on screen()->virtualGeometry(). None of this is specific to TForm1. It is the convention for any form laid out from a form definition, so I'm moving it into a shared app/FormWidgets.h under vorn::app. That header provides the frame constants, outerWidth/outerHeight, formFont(pixelSize) and centreOnDesktop(widget). I keep TForm1's own kFrameBorder/kCaptionHeight names as aliases, so existing callers and tests that use them still compile. Width() and Height() become one-line forwards.

I'm making formFont take a pixel size rather than hard-coding 10, because other forms may use different sizes. The constructor passes 10 explicitly. centreOnDesktop must keep centring on the outer size, not the client size, or the window would shift by half the frame. The QScreen include is no longer needed here. Tests should pin down that Width/Height still equal client size plus the same frame, that the font family order and pixel size are unchanged, and that the centred position matches the earlier formula on the virtual desktop.